On the handwriting-recognition pack page, the lists of available and selected languages do not sort the way a reader of the UI language expects. In a German UI, "Dänisch" should come before "Deutsch", and with native names shown, "čeština" should come before "dansk" regardless of letter case. Today the order looks like raw code-point order, so accented and lowercase names land in odd places. The order should follow the wizard's UI language rather than the process's default locale. It should hold after toggling native names and after moving lines between the two lists.

Right now initializePage fills m_selectedList and m_availableList with plain QListWidgetItem objects, including the disabled English line. When the lists sort, QListWidgetItem's default less-than compares the display text with QString::localeAwareCompare, which follows the process's locale rather than the UI language. Under a Swedish process locale, for example, "Dänisch" sorts after "Deutsch" because ä sorts after z. Native names make this worst, since they mix scripts, diacritics and case.

I want a list item whose comparison goes through a QCollator. I'll put it in a small reusable class under ui (collatedlistitem.h) and use it for both the English line and every pack line. The collator should be built from the wizard's language, QLocale(wizard->getLanguage()), and not from the default QLocale. The process locale can differ from the UI language, and Swedish, for example, sorts ä after z. I create one shared const collator as a page member, m_collator, and pass it to each item, so there is no collator per item. Building a collator probably costs something, and all lines must compare the same way. The header needs a forward declaration and the shared_ptr member. The initializer has to handle a null wizard, so it falls back to QLocale(QString()). Items that move between lists are probably re-created or re-inserted elsewhere, so that path needs a look to be sure every item there carries the collator too.

The test should set a Swedish default locale, restore it afterwards with a scope guard, and build the page with a "de" UI. It should then check the translated names, the native names after clicking the NativeNames checkbox, and the selected list after onSelectAll, where "English (United States)" must fall between "Deutsch" and "suomi". The test fixtures need a language parameter for this.